Protecting or unprotecting an empty byte buffer through the platform DPAPI wrapper fails. An empty vector can hand over no pointer at all, and CryptProtectData refuses that. Empty input should round-trip like any other value and not come back as a failure.

The dpapi helper builds its DATA_BLOB straight from the span: size and in.data(). When the span views an empty vector, data() can be null. CryptProtectData rejects a blob with a null pointer even when the length is zero, so the call fails and the helper probably returns an empty optional. Callers then treat a legitimately empty secret as an error. The same construction feeds CryptUnprotectData, so both directions go through one fix.

The smallest fix is to give the blob a valid pointer whenever the span is empty. A function-local static byte works well, since the length stays zero and nothing is ever read through it. I don't want to special-case empty input by skipping the API and returning an empty vector. Then protect would output nothing, and unprotect would have no real ciphertext to check. A test should protect an empty span, get back a non-empty result, unprotect it, and get an empty vector. It should also check that non-empty data still round-trips.